The main window's fonts and overall look are set up inside the window code, so other windows can't share them. Startup can also stall on font loading. The monospace log text should render as plain, unshaped fixed-pitch glyphs. The look should be consistent across windows, and startup should not block on fonts.

Right now this file keeps a private designFace helper in an anonymous namespace. It picks Liberation Sans, Arial, MS Sans Serif or DejaVu Sans with a SansSerif hint at a given point size. Other windows, the about box for instance, probably want the same face, so I'm moving the application-wide look into a shared windowstyle header. main calls setUpLook(app) right after QApplication is built, so it applies before any window exists. That means the local helper goes away here. The places that used it need a look, to confirm they either pick up the application default or call the shared equivalent. The other route, copying the helper into each window, would drift over time.

For the monospace font in buildControls, I'm adding QFont::PreferNoShaping. The text is plain ASCII in Courier-like faces, so shaping gains nothing and only costs layout time. The family list, pitch and 9.75pt size stay as they are. main also starts a font warm-up before QApplication and waits on it just before building Form1. A test should check that the mono font is still fixed-pitch at 9.75pt with no shaping, and that window text uses the shared sans face.